When the display device loses its video memory, hardware graph images are not reliably brought back. Surfaces marked lost are not restored. After a full release and rebuild of the 2D images, the images that came from files are not refilled with their pixels. Sub-graphs derived from a loaded image share its surface, and that shared surface must come back exactly once. Both handles must stay valid and show the original pixels.

There are two recovery paths, and both need to work for graphs in hardware mode. In the first, surfaces are only marked lost, and CheckAllGraphsLost should restore them so they can be locked again. A graph from DeriveSubGraph shares its parent's data, so after one restore IsGraphSurfaceLost has to report false for the derived handle too. In the second, the device itself goes away. ReleaseAllSurface2DImages drops every surface, leaving the data's Surface null, and RebuildAllSurface2DImages creates fresh surfaces under the same handles. I need to check how the rebuild walks the graphs. The shared data turns up once per handle, so the rebuild has to skip a surface it has already made. Otherwise it would leak a surface or replace the shared one. The derived handle must keep pointing at the same data as its parent.

A new surface holds no pixels, so NotifyAllGraphsLost has to reload graphs that were loaded from files, pic.bmp in the test. I want the reload to refill the parent's whole image and not only the derived region. The test therefore checks two pixels outside the derived 3×3 area starting at (1,1): (7,5) and (0,0). Both are compared against the expected file colours. The test uses PlatformLoseAllSurfacesForTest to simulate the loss. It also checks that the recovery calls return 0 and that both handles stay valid at the end.